The sandbox that starts its own D-Bus, udev and udisks daemons cannot always find them. Each daemon is looked for in its own short list of folders, and dbus-daemon has no fallback at all. When PATH is minimal, or a distribution keeps a daemon in a different place such as /sbin or /usr/sbin, the sandbox does not start. Every daemon should be found in any of the usual system locations.

Today `program` first asks `QStandardPaths::findExecutable` for the name on PATH. Only if that fails does it try the folders the caller passed. `start` gives each daemon its own hint. systemd-udevd gets the systemd directories, udevadm gets /usr/bin and /bin, udisksd gets the udisks2 libexec directories, and dbus-daemon gets nothing. So dbus-daemon depends entirely on PATH. A udevadm or dbus-daemon in /sbin or /usr/sbin is missed, and so is any daemon that a distribution puts in a folder hinted only for a different daemon.

I am merging the hints into one fixed list that every lookup uses. That list holds /usr/bin, /bin, /usr/sbin, /sbin, both systemd directories and both udisks2 directories. Growing the per-call hints instead would keep `start` noisy and would break again the next time a distribution moves a binary. One consequence needs care. With a non-empty folder list, `findExecutable` searches only those folders, so PATH is no longer consulted. Any daemon installed only in some other PATH directory would then go unfound. I accept this: the sandbox uses the system's own daemons. Taking a `const char *` lets the four lookups in `start` stay short. A test should run the lookup with an almost empty PATH and still resolve each daemon that is installed in one of the listed folders.